At high sample rates the spectral steps of a block get heavier. The output stage is always cut into the same number of pieces, and each channel's mapped input is done in one step. So the work per step grows with the bin count. Each step should stay bounded at any sample rate, and 48 kHz and below should behave as today.

Today startBlock works out spectralStepCount inline. It counts two steps per channel on a new spectrum and one otherwise, four more when frequencies are mapped, a fixed nine, one more on a new spectrum, and three for formants. The nine holds the map step plus a fixed eight output ranges, and each channel's mapChannelInput is a single step over all bins. Once the band count rises above the 3072 bins the fixed eight ranges were sized for, every one of those steps grows with it. The formula also hard-codes the order runSpectralStep follows, so the two can drift apart.

I will work out the range counts once in prepare, after buildBinAdvance, because that is where the band count is fixed. The output stage gets at least eight ranges, or one per 384 bins when that is more. The mapped input gets one range per 3072 bins of a channel, with at least one. The count of steps moves into one function built from named per-stage constants. mapChannelInput must take a bin range, and I will compute range bounds as range·bands/ranges so uneven splits still cover every bin exactly once. Tests should check three things: the step count matches what runSpectralStep dispatches, output at 48 kHz is unchanged, and split and unsplit mapping give the same result at high rates.